When back-order lines are confirmed, every marked line goes into one follow-up order. That order takes the currency of the first marked line and uses a single price kind. Lines drawn from orders in another currency, or from gross or gross-as-net orders, then get priced wrongly: read in the wrong currency, or taxed twice. Each confirmed line should keep its source order's currency and price kind, and the user should learn which follow-up orders were created.

Right now ConfirmBackOrders gathers the moved OrderLine values into one vector. It builds a single follow-up head from confirmation.followUp and sets `head.currency` from `chosen.front()->sourceCurrency`. It computes one total and stores that order with a new number. The price kind of the source order is never recorded, so a gross line placed in a net head gets tax added on top again. BackOrderEntry already carries `sourceCurrency`. I'll add a `sourcePriceKind` field, filled in PrepareBackOrders from the source head's flags through store::PriceKind, and make `moved` point at the entries instead of copying the lines.

I group by the (currency, price kind) pair in the order the pairs first appear, and store one follow-up order per pair. I prefer this to refusing a mixed selection or converting prices, because it keeps each price exactly as it was written. All follow-ups are still stored before any source is rewritten, so no line can be lost. If something fails, each follow-up entry that was created has to be removed again, not just one. The last one stored becomes the current order, and when there is more than one the user is told their numbers. The header comment needs to say all of this. A test should mix net, gross and gross-as-net sources with two currencies. It should check that lines with the same currency and kind share an order, and it should pin down each order's currency, flags, line count and total, the current order, and the message text.